PCX headers are only checked for the marker byte and the picture size. A file whose bits per pixel, plane count or line length the reading library cannot handle still gets through. That includes a line length the library takes as negative and allocates by. Such files should be refused up front with a clear error that says the layout is unsupported, rather than being handed on to the library.

Today ReadPcxSize reads the manufacturer byte, skips three bytes, and reads the four signed 16-bit bounds. It computes the size from those and accepts. The bits-per-pixel byte sits inside the skipped bytes, so I'll skip only two and read it. I'll also seek to offset 65 for the plane count and the signed 16-bit bytes-per-line that follows it. The library reads that line length as signed and allocates by it, so a value like 0xE401 turns negative. A line shorter than the width needs is just as bad. I'll accept only 1, 2, 4 or 8 bits and 1 to 4 planes. I'll also require bytesPerLine times 8 to be at least width times bits, doing the arithmetic in int64_t so neither side overflows. A negative line length fails that test whenever the width is positive. I put the check in the header reader rather than after decoding starts, because the point is that the library never sees such a header. A short header still gets the existing "no header" error.

A test should build a minimal 128-byte header with one plane and a negative line length, and expect a refusal whose error mentions "layout". The oversized-PCX test in the size-cap case leaves bytes 66–67 as zero, so it would now probably fail on layout before reaching the size cap. I'll give it a line length of 20000 bytes so it still exercises the cap.